The pen and brush types have no usable runtime type information today. TPen and TBrush each declare a StaticClassInfo pointer that starts out null and is returned by ClassInfo(). Their style and mode enums are plain C++ enums that the property system cannot name or stream. As a result, a pen's Color, Mode, Style and Width and a brush's Color and Style cannot be enumerated or persisted as published properties with defaults. We want both types, and their enumerations, to carry proper type information, in the same way as the font and bitmap types.

In this header, TPenStyle, TPenMode and TBrushStyle are ordinary enums, so nothing at runtime knows their value names. TPen and TBrush each hand-write a static inline StaticClassInfo set to nullptr plus a ClassInfo() override that returns it. The header for the font and graphics-object base is moving to the QZ_ENUM, QZ_SET and QZ_CLASS macros, and it now includes the rtti ClassBuilder header. So the information is probably meant to be built once, declaratively, and not installed by some later layer. The pen and brush in this file are the obvious remaining holdouts.

I will replace the three enums with QZ_ENUM, keeping the identifiers in the same order. Stored values and comparisons such as mode_ = pmCopy then keep the same ordinals. The pmXxx enum currently has a per-line comment giving each raster operation. A variadic macro argument list is awkward to annotate item by item, so I will fold that mapping into one comment above it. It still reads 0, 1, D, not D, P, not P, and so on, in enumerator order.

In each class, QZ_CLASS(TPen) and QZ_CLASS(TBrush) replace the hand-written pointer and override. The macro sits at the top of the class body, before public:. I should check whether it leaves the access level as private or resets it; the explicit public: that follows keeps the accessors public either way.

In the source file, QZ_CLASS_INFO blocks publish the pen's Color, Mode, Style and Width, and the brush's Color and Style. Each has the getter/setter pair and a default that must match the member initialisers here: clBlack, pmCopy, psSolid and 1 for the pen; clWhite and bsSolid for the brush. If they drift, streaming will skip or wrongly write non-default values. Color is a plain TColor, so it needs an explicit TypeName("TColor") rather than a bare integer.

The bitmap and picture classes, along with TPixelFormat and TTransparentMode, get the same conversion, so nothing keeps the old nullptr pattern. Anything that previously assigned StaticClassInfo from outside will probably break and needs a search.

Tests should check several things. ClassInfo() must be non-null for TPen and TBrush, and the parent must be TGraphicsObject. The published property names and defaults should be pinned. Enum names such as pmNotXor and bsDiagCross should round-trip from value to name and back to the same value. Finally, a default-constructed pen and brush should report every property as equal to its default.